On processors with AVX2, the vectorised line converter is always chosen for 12- and 15-wide E-layout fields, so the field-by-field path never runs or gets tested on those machines. We need a way to force the scalar path on such hardware, through the TAVREL_SCALAR_FIELDS environment variable, and a test that confirms the choice follows it.

Today line_converter returns nullptr only when the CPU lacks AVX2 or the width is neither 12 nor 15. Any developer or CI machine with AVX2 therefore takes convert_lines every time, and the scalar fallback goes unexercised there. I want an opt-out read from TAVREL_SCALAR_FIELDS. It counts as set unless it is unset, empty or "0". It is read once, through a function-local static, so each call does not repeat a getenv. A runtime switch beats a compile-time one because one build can then run the same tests both ways; the CTest setup probably needs one more registration with the variable set to 1.

The test in this file pins the choice down. With the variable equal to "1", both widths must give nullptr. Otherwise, on x86_64 with AVX2, both must be non-null. On other processors it skips rather than fails. It compares only against "1", which is the value CTest passes, and that is a narrower check than the library's parsing. It also needs cstdlib for getenv.